When the main window is enlarged, the TCP terminal pane keeps its top row at the fixed dialog-unit layout: the "Connect To :" host box, the "Listen On :" address box and the "Port :" field stay at their original size and position, and the extra room goes unused. Long host names stay cramped. On a wider pane, the host and listen-address fields should grow to use the extra width, with the port field staying at the right edge. The UDP and capture panes should get the same treatment.

Right now the TcpSocketPane constructor places everything at fixed dialog units. The host group runs from x 7 with width 176, the listen group from 188 with width 104, and the port group from 297 with width 84. Their combos and the port edit sit inside at matching fixed coordinates. Nothing is told how to follow a resize, so any extra pane width is simply left empty. I plan to use the follow layout from shell/follow_layout.h. I'll give the host group and its combo Across(0, 0.5) and the listen group and its combo Across(0.5, 1), so the two fields split the extra width evenly. The port group and its edit get kMoveRight.

A single group could take all the growth instead, but then the address box would never widen, and both fields hold text of uneven length. Splitting at the midpoint keeps the right edge of the host box and the left edge of the listen box on the same boundary, so the 5-unit gap between them stays. That holds only if both the group and the control inside it get the same Follow. Otherwise the combo drifts out of its frame.

To do this, AddGroup needs a Follow parameter, defaulting to kStay. AddPortEdit also takes one, so the port edit can move with its group. The UDP and capture panes need the same updates, and the Display group from AddEchoDisplayAndOutput should move right too. A test should widen the pane and check three things: both combos grow by half the extra width, each stays inside its group, and the port keeps its distance from the right edge.